Several native modules each keep their own copy of the same low-level file checks. Each resolves a path with realpath, refuses results that do not fit its fixed buffer, and copies them in. Each defines its own directory open flags and its own group-and-other mode mask. The update-directory code and the macOS lease code each re-verify that a resolved path still names the directory they opened. These copies can drift apart without anyone noticing. I want each rule defined once and shared by every module, with no change in what any of them accepts or refuses.

Today `open_pinned` lstats the path and then calls a local `resolve_path`. That helper takes realpath's malloc'd result whole and refuses it when its length reaches `PATH_BUFFER_SIZE`. The code then opens the result with a file-local `directory_open_flags`. `still_pinned` repeats the lease module's `directory_still_named` step by step. It lstats the resolved path, requires a directory with the same identity, requires the same uid, and requires no `S_IWOTH`. Only then does it apply the private-flag test with `GROUP_AND_OTHER_BITS`. The cause of the drift is plain duplication: the lease code, the tree-removal code and this file each wrote the same pieces separately.

I am moving these pieces into shared places rather than having one module call into another. The identity, owner and others-write test becomes `directory_still_at(path, opened, now)` in the file-safety code. It fills `now`, so `still_pinned` can still run its extra private-flag check on the fresh status. The realpath copy becomes a `resolve_path` that takes the destination size. The lease record's `directory_path` and this record's `resolved_path` then both pass `sizeof` instead of relying on one constant. `DIRECTORY_OPEN_FLAGS` replaces the per-file statics and should keep the same O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC set. `lock_without_waiting` moves out of the lease module into the file-safety code as well.

Some edge cases need care. `still_pinned` must still return 0 first when the descriptor is -1, before any lstat. A resolved path exactly as long as the buffer must still be refused, so the shared helper needs to keep the `>=` comparison. `GROUP_AND_OTHER_BITS` leaves this file's enum and the file-safety source, but `still_pinned` still uses it. It therefore has to be defined in a shared header, probably `file_safety.h`. I also need to check whether `OTHERS_WRITE` is still used anywhere here once the inline check is gone.

Tests should pin down the unchanged behaviour. A path that resolves to something too long for the buffer is refused. A directory that has been renamed away, swapped for another directory or a symlink, given a different owner, or made world-writable no longer counts as pinned. A private record still fails when group or other bits or an extended ACL appear. The lease should fail under the same directory changes as before.